Saving the URL list loses or corrupts entries whose name or address contains certain characters. A comma in a name moves part of it into the address. A quote character makes the whole entry vanish on the next load. An empty address, or one ending in a carriage return, comes back cut short. Users who name a favourite "Bob's" or "x,y" should find it exactly as they left it after saving and reloading. Ordinary entries must still be written as plain "name,address" lines so existing files look the same.

Today SaveBytes formats each entry with snprintf as "name,address\r\n" into a 1024-byte stack buffer and appends the result without looking at the contents. The reader treats a comma as a field separator, and a quote byte of either kind as the start of quoting. It also drops an empty last field and CR bytes at the end of the line. The existing SaveAndLoadBack test even records that "x,y" comes back as name "x" and address "y". So the writer produces lines the reader cannot parse back, and the file format is only safe for plain text.

I want the writer to use the quoting the reader already understands rather than invent an escape the loader would not recognise. Each comma or single quote gets written inside double quotes, and each double quote inside single quotes. Every other byte goes out unchanged, so an ordinary entry still produces a bare "name,address" line. I don't want to quote whole fields, because that would change every line in existing files. The trailing problem needs separate handling. If the address is empty or ends in CR, I add one more comma so the address is no longer the last field; the reader ignores fields after the address. A name ending in CR needs nothing extra, because the separating comma always follows it. Building the line directly into the output string also drops the fixed 1024-byte buffer. I'll update the header comment on SaveBytes to say the output round-trips through LoadFromBytes.

The SaveAndLoadBack expectation has to change to the quoted line and to a name of "x,y". A new table test should check the exact saved bytes and a clean round trip through LoadFromBytes for these cases: a plain multibyte name, a comma, a single quote, a double quote, an address with both quote kinds and commas, an empty address, an empty name and address, and CR at the ends of both fields.